The headless play log tells me how many tails and orbs a stage cost, but not when in the stage each one was lost. That leaves me guessing about which part of the script hurt the pilot. I want each stage's line in the log to also list the script clock at which every loss happened, so I can match losses to spawns and patterns in the stage.

Right now Observe compares Tails against the stored tails_ and adds any drop to tailsLost. It then sets current->orbs from FilledOrbs() and adds any drop against orbs_ to orbsLost. Those are only totals. To place a loss in time I need ScriptClock at the moment the drop is seen. So I'll call FilledOrbs() once up front into a local orbs, and reuse that value for current->orbs. Then I push ScriptClock into a new per-stage lossClocks vector once for each lost unit. The count is max(0, tails_ - Tails) plus max(0, orbs_ - orbs), clamped so that gains never count as losses. This has to happen before tails_ and orbs_ are updated. If two units drop in the same frame, the same clock appears twice, which keeps the list length equal to the total of tailsLost and orbsLost.

The stage struct needs the lossClocks member, and that declaration probably lives in the header. Write adds " | losses at clock" followed by the clocks, placed between the clear section and the score section, and only when the list is non-empty. That way lines without losses read exactly as before. A test should check that a tail loss and an orb loss on different frames produce both clocks, in order.